When a random-effect design is built without a stored model matrix, its penalties exist only in H's block form, and the p × p ones are left empty (0 × 0). Assembling the fitted model still reads those dense penalties to compute the effective degrees of freedom per term, so those fits get wrong or broken edf. I want the fitted model's per-penalty edf computed correctly for such designs too, matching what the dense design gives.

Right now `assemble_fitted_gam` has two routes for edf per term. Both start from the p × p penalties and take the trace of H⁻¹S, either through the plain factor or through `block_trace_times` on the block factor. If the design keeps no X, `design.penalties` holds 0 × 0 matrices and the real penalties live in the re-blocks as `linalg::BlockSystem`s. So edf_j, which should be the support size minus λ_j·tr(H⁻¹S_j), is computed from empty matrices.

My plan is to add a `compute_edf_per_term` overload that takes the block-form penalties and the `BlockFactor`. For the support count I'll use `design::block_support` on the partition, and for the trace I'll use `block_trace_times` directly on the BlockSystem. That way there is no need to rebuild p × p matrices, which would defeat the point of dropping X. `assemble_fitted_gam` gets an optional `const design::ReBlocks*`, defaulting to null so that other callers are unaffected. When it is set, the new overload runs, and that depends on the fit being in block form so that `fit.block_factor` is present. `finish_plain_fit` should pass the design's re-blocks exactly when `penalties_in_blocks(design)` holds. λ is still computed from rho as before.

A test should build the same terms with the compact-only rows and with the dense rows, then check two things: that the edf per term agrees, and that the supports read from the block form match the ones read from the dense penalties.